In the goods picker and the other picker dialogs, Enter in the search box is the only key that runs a search. It should run the search from any search field, including a card swipe, which ends with Enter. Enter in the grid should still take the row.

Here the constructor passes ui_->Edit1 to wirePicker along with the grid, the dataset (core::dbhouse->qdcspxx) and the three buttons. wirePicker probably uses that edit only to tie its Enter to the search. So each dialog hand-picks one field, and any other search field does nothing on Enter. The list windows are moving to a dialog-wide helper that sends Enter in every search field to the search button. The picker dialogs should follow the same rule, and wirePicker should install it itself rather than take a single edit. That means dropping the Edit1 parameter and updating every caller: this dialog, plus dckcxx, dcsp and dckh, and any other callers still need a look. The search lambda keeps reading ui_->Edit1->text(), so what gets searched does not change.

The risky edge cases are Enter inside the grid, which must accept the row and not search again, and double firing if an old returnPressed connection survives next to the new handling. A test should check three things. Enter in Edit1 runs SearchGoods exactly once. kNothingFound appears when the result set is empty. Enter on a grid row picks that row.